When a conversion finishes, nothing reports how many times the engine had to be asked to synthesize the text's pieces. Users and maintainers want a finished job to report its total syntheses and the highest number spent on any single piece. That shows how much retrying a job cost. Refusals for exceeding the request rate should not be counted.

JobOutcome today carries count, withAudio and fromCache, but nothing about how much work reaching that result took. Each AudioPiece tracks attempts. SpareRateRefusal decrements attempts when the server answers "request rate exceeded", but attempts also covers more than engine requests, since a piece's attempts include its start and its outcome. So I would rather not reuse it. I'm adding a per-piece syntheses counter. StartOne increments it on each launch, and SpareRateRefusal takes it back, mirroring attempts. GetJobOutcome then sums it over job.pieces into syntheses and takes the maximum into mostSyntheses. Both fields sit in JobOutcome, and the comment on syntheses states that refusals are excluded.

Pieces served from the cache never start a synthesis, so they probably contribute zero. RunConversion should print the counts next to the copied file. Tests should pin two things. The bad-reply retry test should give fixed totals, 15 overall and 3 at most for one piece. The paced refusal test should show syntheses equal to count even though the server refused requests.